In the privacy-path test that checks module masking and the mosaic fallback, the loop over test cases is hard to read. A case struct sits inline in the range-for, and one warning string is split awkwardly across lines. Make the case table easy to scan and extend, and keep the test's behavior unchanged.

The test ModuleMasksAndEveryOtherPathCoversThePictureWithBlocks builds its cases inside the range-for header. It spells out Case{...} three times. The "FakeAnonymizerRefusing" warning is split into two adjacent literals that wrap far to the right, so the expected text is hard to read as one phrase. Each case pairs a module name, or nullptr for no module, with a warning, or nullptr for none. The three cases are the accepting fake, the refusing fake, and no module at all.

I'll pull the cases out into a named const array, cases, with brace-initialized entries and a trailing comma, and loop over that. Each warning then sits on one line as a single literal. Joined adjacent literals give the same string, so the expectations don't change. The loop body, SCOPED_TRACE and the Bind on state.object_pixelator stay as they are. No other code needs to change for this. A new case is now just one more row.